Today the file-system layer reports failure in several incompatible ways. Some calls return a sentinel such as kAttrInvalid or -1, some return bool, some return an empty optional, and two have their own error enums. Most of them lose the reason for the failure: a caller cannot tell a missing file from a permission problem, a folder, or a path with no system form. I want every fallible call in this header to report success or a typed reason in one shared way, with the same meaning on POSIX and Windows. Callers should then be able to branch on why something failed and show it to users.

Right now the header mixes conventions. ReadAttributes returns kAttrInvalid when it cannot read a path. SetAttributes, SetFileTimes and WriteFileAt return bool. ReadFileTimes fills an out parameter, zeroes all three values and returns false on failure. FileSize and RegularFileLength return -1. ReadWholeFile, ReadFileRange and ReadFileHead return std::optional<std::string>. RenameNoReplace has its own RenameError enum, plus LastFileError, which reads thread state afterwards. ReplaceFileHead has a separate ReplaceError enum. In the implementations, every cause collapses into the same false: a NativePath that fails, a statx error, a failed chmod, a symbolic link. Any errno or GetLastError value is gone by the time the caller sees the result.

I want to move all of these to the Result<T> and Status types from platform/result.h, carrying a shared Reason. The two enums already suggest a shape. I could widen RenameError and reuse it everywhere, but it carries rename-specific cases, and ReplaceError overlaps it only partly. One shared Reason covers both. It needs at least Unconvertible, Exists, Permission, NotRegular, HardLinked, Missing and Other. A case with no matching errno can use Failure{Reason::Other, "..."} with a short message, such as "symbolic link" or "a dot name is always hidden". On POSIX the errno translation goes in a helper, ReasonFromErrno. On Windows it goes in win32::LastErrorReason. With those in place, LastFileError has no reason to exist, because the reason travels with the result instead of living in thread state.

kAttrInvalid and kNoTime still mean something in a row's facts: FolderEntry keeps numeric fields, where "not read" is a value and not an error. I keep both constants and reword their comments so they clearly apply only there. The FileTimes out parameter goes away. ReadFileTimes returns Result<FileTimes> and so stops zeroing anything on failure.

There are a few edge cases. On Windows, ReadFileTimes has to capture the reason from GetLastError before CloseHandle, or the close may overwrite it. In POSIX SetAttributes, the reason from a failed lsetxattr likewise has to be captured before the chmod rollback. On POSIX, openReadWrite refuses a non-regular or read-only file itself, before the system is asked. A small shared helper should return NotRegular or a read-only failure there, instead of whatever errno happens to be set. The Windows openRegular already rejects folders and read-only targets up front, so it needs the same treatment: NotRegular for a directory and Permission for a read-only write. On Windows, ReplaceFileHead's openError should map ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_CANT_RESOLVE_FILENAME to Reason::Missing. The comment on ReplaceFileHead should list Missing, Permission, HardLinked and Other, since the enum comments that described them are going away.

Everything that calls these functions has to change: the POSIX and Windows implementations, any code that compares against kAttrInvalid or -1, anything that switches on RenameError or ReplaceError, and anything that calls LastFileError. I still need to look through the loader and the script bindings to find those callers. Callers that only tested truth probably keep working if Status and Result convert to bool, but I need to confirm that in result.h.

Tests should pin down the reason for each failure mode. A renamed-onto existing target should give Exists. A missing source should give Missing. Setting times on a folder should give NotRegular. A path with no system form should give Unconvertible. Writing to a read-only file should give Permission. ReplaceFileHead on a hard-linked file should give HardLinked. Success should still return the same attribute words, sizes and times as before. Clearing the hidden bit on a dot name should fail and leave the mode unchanged.